In the headless backend, the simulated user decides what each native control does with a key the layer left unconsumed. It special-cases Edit and CheckBox by type, which cannot grow to other control kinds. Each control kind should handle its own leftover keys. A new edit field should also start out showing the control's stored text instead of an empty field.

Today User::Deliver sends the key to NativeKeyDown. If the layer does not consume it, Deliver checks with dynamic_cast whether the target is an Edit, reaches into its EditPeer, and calls either ApplyKey or NativeChar followed by ApplyChar. On release it checks for a CheckBox and toggles it on Space. I want to move that knowledge into the peers. The peer state base gets a virtual KeyLeft(pressed, key, c) that does nothing by default. CheckBoxPeer overrides it to toggle on a release of Space. EditPeer overrides it for presses: with no character it calls ApplyKey, otherwise it asks Edit::NativeChar. User then calls KeyLeft on whatever peer the focused control has, with no checks on the control's kind.

There are edge cases. A handler can destroy the field during NativeChar, so EditPeer applies the character only if edit.Peer() is still this. Deliver must call KeyLeft only while Live() holds and the control still has the focus. EditPeer also gets its own constructor that seeds text_ from control.StoredText(). Tests should cover typing into a new field that has stored text, toggling a checkbox with Space, and a handler that destroys the field while it is typing.